The crossbar filter's Audio B pin does not report a category GUID that clients can identify. Give that pin a fixed, distinct category so graph builders and apps can tell it apart from the other pins. The test should pin down that exact GUID.

The tuner-pins test in CrossbarModelTest already checks pin descriptor 3's name against kXbarPinAudioB. It checks pin 2's medium and InstancesNecessary, but not what Category pin 3 reports. Probably the descriptor table leaves the Category pointer null there, or points it at a generic category, so a client enumerating the filter cannot tell the Audio B input apart. I want that pin to carry its own category GUID, {D8F3B030-550F-4279-8C0A-2200ED8F1C6B}, set in the descriptor table where the name is set.

In the test I spell out the GUID as a local constexpr rather than using a shared symbol. That way, if the production constant is ever edited by mistake, the test catches it instead of following the change. The assertion dereferences Category, so a null pointer would crash the test rather than fail cleanly. That is acceptable, though an EXPECT_NE against nullptr first would give a clearer failure. I still need to check whether a header or any pin-matching logic elsewhere needs the same GUID.